The FTP window's Options menu choices (ASCII or binary download mode, and overwrite or append when a file already exists) must survive closing and reopening the window within the same session. Each fresh window built on the same application state should come back with the same checked items and the matching "If File Exists [...]" caption, while the other defaults stay as they are. Without this, users have to re-pick their transfer options every time, and the behaviour has no test guarding it.

The window is built from the shared AppState, so anything the options remember probably goes through st.settings, and Form_Unload is where the window winds down. I want a test that opens a window, optionally picks an item through mnuOptionsChoose, unloads it, and then builds a second frmFTP on the same state. It should cover three cases: untouched defaults (ASCII plus overwrite), a binary pick, and an append pick. Each case checks both radio-style pairs, since checking one item and the other must agree, and checks the submenu title text, because the caption carries the current choice. It should also check that the file-type combo still shows ".dat". It should confirm that mnufile_Click and mnuOptions_Click leave Disconnect, Refresh File List and Set Current Dir As Default Dir disabled when not connected, and that the cancelled flag is set afterwards.

I am also tidying how the window gets its password store. Today the constructor takes a raw keyring and always wraps it in FtpPasswords itself, so the window decides the layering. Instead the caller should hand over a finished FtpPasswordStore. Only when nothing is passed does the window fall back to FtpPasswords over the settings with no keyring. The passwords_ member therefore becomes the base store type, and the parameter is renamed to match. The comment changes to say that with no store, passwords live only in the settings file.

frmMain's ShowFtpWindow then has to build the desktop store, DesktopFtpPasswords(st.settings), instead of passing a KeyringPasswordStore. I still need to check that FtpHosts accepts a base-class reference, and that nothing else reached into FtpPasswords-specific members through passwords_.